A speed tile that starts a stage already spent is drawn by the loader as plain ice. It then shows the wrong look until something changes it. When play starts it should take on its spent look, and live tiles should rest on their live look, not on plain ice.

Right now the StageView hooks describe SpeedTileSpent as the "plain look" after the stone passes or the tile grows back. SpeedTileGlint with overlay 0 is described as putting "the plain tile back". This treats plain ice, spent and live-at-rest as one picture. That fails for a tile the stage begins spent: StageFieldBuilt draws it as plain ice, and nothing later gives it its spent look. I want the view contract to state three separate looks. Spent is its own look, and overlay 0 of a glint is the live tile at rest. The spent hook should also fire on the first glint of play for tiles that start spent.

I am keeping the existing hooks and not adding a new "initial state" callback. The first glint is already the point where the view first redraws speed tiles. The default bodies stay empty. The driving code that emits glints probably needs a look so it calls SpeedTileSpent once for tiles that start spent. View implementations that drew plain ice for overlay 0 also need checking. A test should check that a tile which starts spent gets SpeedTileSpent at the first glint and never a glint overlay.